The text fields in ControlPersonal enforce their rules only on typed keys. Text that arrives any other way gets past them: a paste by shortcut or from the context menu, a drag-and-drop, an input method commit, or an X11 middle-button paste. A number field with no decimals takes "-4.25" from the clipboard. A selection field takes "|" and only strips it afterwards. Text from any of these sources should be accepted only if the keys would accept each of its characters. Otherwise it should be refused whole, leaving the text, the value and the Change events as they were.

Today the box's rules sit in the key press hook, `onTextKey`, which swallows or lets through each key. A number takes a sign, a separator and digits, and only as many decimals as `NrZecimale` allows. Paste, drop and input method commits never pass through a key press, so the line edit inserts their text directly. By the time `onTextChanged` runs, the text is already in the box. The one fix-up there is for `Selectie`: it strips "|" after the fact, resets the text, guesses the caret, and calls itself again. That path still raises Change for text the user never meant to have, and it only covers that one character. Other kinds have no fix-up at all, which is why the existing test could paste "-4.25" and get a Currency value.

The cause is that my rules guard one door and the line edit has several. I want one check at the point where text enters the edit, whatever the source. The edit will offer an `entering` callback with the text before, the position, how many characters are replaced, and the incoming string. The control answers it through a `takesTyped` that feeds the incoming characters one at a time through the same key rules that govern the keys. That means factoring the rules out of the key handler into something that says, for a key at a caret in a given text, which key to let through or 0 to swallow it. The fix-up in `onTextChanged` can then go, because "|" is simply a key the selection box refuses.

I considered repairing text after the change, as the "|" strip does. I reject it because it mutates the text, raises Change, and can only trim characters; it cannot refuse something like "-7" appended to "401". A separate validator would duplicate the key rules and let the two drift apart. Refusing the whole insertion also matches what a user expects: a paste either goes in or doesn't, and never half.

Edge cases. A paste over a selection must be judged against the text the keys would see, with the selection replaced. So "-12" pasted over the whole of "401" is fine, while "-7" at the end is not. Mixed text like "7a" is refused entirely, and the "7" does not slip in. For plain `Text`, anything goes, including "1.5|x". A drop lands at the end of the text. For the tests I paste with Shift+Insert, because Ctrl+V arrives as a control character that the field's keys may swallow before any paste happens.

The test file needs an update. The old step that pasted "-4.25" into a field without decimals now has to expect "12" to stay. Then I set `NrZecimale` to 2 and paste again to get -4.25. The test helpers for each entry path belong in the shared test header so ControlCont can use them too, since its account field has the same gap.

The new tests should pin down several things. Every refused entry leaves the text, the value and the Change count unchanged. Each accepted entry adds exactly one Change. The selection kind refuses any text containing "|", while the text kind accepts it. The primary selection goes through the same rules. That last test must skip when the clipboard has no selection support, as on the offscreen platform.